In the evaluation dialog, the heat source group lists only the heating and hot-water withdrawals. When a solar plant feeds heat towards the ground, the heat pump can take some of that solar heat before it reaches the ground. That heat is part of what the source delivered, but no line shows it, so the source figures fall short of the heat that the annual factor and the costs count. Users should see this direct solar feed-in as its own line, and only when it applies.

Today the dialog logic fills kIdQuelleHeiz and kIdQuelleWW from the result fields and shows the solar-to-ground amount through SolarInsErdreich(). The portion the heat pump takes directly, AF_EinspeisungWP, appears nowhere, so the window's heat does not add up. I add a label and value pair, kIdLabelQuelleSolar with the text "Solar feed-in, direct" and kIdQuelleSolar, inside the source group. The value uses the same zahl() formatting as the other fields. I only show the pair when a solar plant exists and it either feeds the ground (m_umgebung.solarErdreich) or the field reaches kKeineWaerme, the threshold below which amounts show as 0. I want that second condition so a nonzero feed-in is never hidden. A plain "solar present" test would clutter plants that don't feed the ground.

The dialog template has to grow. The source group gets taller, the buttons move down, and the dialog height increases. The two new ids also need to join the show/hide loop in ZeigeTexte, otherwise the visibility flags never take effect. In the tests I pin three things. The line stays hidden without solar. It also stays hidden with solar when there is neither ground feeding nor feed-in. With ground feeding and 252.4 kWh, the line shows, displays "252" and carries its label text.